The converter can only write BMP files, so every IFF picture comes out as a BMP with the source's extension swapped for ".bmp". Users want PNG as an alternative output: a smaller, widely supported format that keeps palettes and transparency. They should be able to pick the format on the command line, getting files named after the source with ".png". Saving should keep the same save-mode behaviour as today: skip, overwrite or number. Messages and summaries should name the format actually written.

Right now BitmapNameFor swaps the source extension for ".bmp". SaveBitmapByMode rejects unknown save modes, checks BitmapWritable, fills in the source path in the rules when it is empty, and passes a lambda to SaveByMode that calls WriteBitmapTo. All the existence, overwrite and numbering logic lives in SaveByMode and is already format-neutral. The only BMP-specific parts are the writability test and the writer callback. So I don't need a parallel PNG save path. I'll add an OutputFormat value and pick the check and the writer by format inside one function, SavePictureByMode.

I'll keep BitmapNameFor and SaveBitmapByMode as thin wrappers that pass OutputFormat::Bmp. Existing callers and tests then keep working unchanged. OutputNameFor generalises the naming, and FormatExtension gives "bmp" or "png" without the dot. Callers can then upper-case that for messages, so the NotWritable reason and the batch summary name the right format. The PNG side comes from a new png writer header exposing PngWritable and WritePngTo. The format goes in before the rules, unlike the BMP call, but the SaveByMode call keeps its argument order, so SaveByMode's rules handling is untouched.

Around this, the converter needs a format option. It has to reach the output name and SaveConverted, and the failure reasons need the format too. The default stays BMP, and the usage text should mention the choice. Tests should check several things. OutputNameFor should give ".png" both for paths with an extension and for paths without one. Each save mode should behave the same for PNG as for BMP, including numbering. A picture with no BODY should report NotWritable, and the reason should mention PNG. An out-of-range mode should still return UnknownMode before the writability check.